A detect-only scan reports the same registry value, uninstall entry or infected file again every time it comes across it, where a removal would delete it once and report it once. A detect-only report should list each found thing a single time, so its counts and lines match what a removal would do.

Today a detect-only scan leaves everything where it is. The autorun sweep, the remembered-value cleanup, the uninstall-entry check and the text signature scan therefore keep meeting the same values and files, and each meeting produces another "found" line. The signature scan's match also increments files_infected on every hit, while a removal would make later passes find nothing. What these paths need is one shared memory of what has already been reported. I am adding first_report_of(place, name) in the scan state code. It lower-cases place and name joined by a newline and takes a 64-bit FNV-1a hash of the text. If the hash is already in scan_state.found_marks it returns 0. Otherwise it records the hash and returns 1.

Keeping a hash instead of the text keeps scan_state fixed-size. The table stops growing at found_mark_limit (128), and after that every further thing counts as new each time, which over-reports but never hides anything. A copy of found_mark_count is clamped before the loop. The callers pass "" as place for files. Tests should pin down that case differences match, that a second call returns 0, and that calls past the limit return 1 each time.